The file info text gets start times wrong and prints too much when there is no start time. A start between -1 s and 0 loses its minus sign, so -0.5 s reads as 0.500000. This affects both the container and per-stream start texts. Also, when the container has no start time, the "Duration:" line should end after the duration and not carry a bitrate. This should match the usual ffmpeg-style dump, so users are not misled about timing.

Today StartText rescales the time into AV_TIME_BASE units. It then prints the whole seconds as t / AV_TIME_BASE and the microseconds as llabs(t % AV_TIME_BASE). Integer division truncates toward zero, so for any t strictly between -AV_TIME_BASE and 0 the seconds part is 0 and the sign disappears. The abs on the remainder removes the last trace of it. Below -1 s the quotient is already negative and prints correctly, for example -1.500000. Exactly -1 s and 0 are fine too.

The simplest fix is to prepend "-" only in that open interval, t < 0 && t > -AV_TIME_BASE, and keep the rest of the format. I prefer this to reworking the whole thing around an absolute value and a sign flag. It leaves the already-correct cases with the same output. The same helper probably also builds the stream-level start text, since it takes a time base, so the stream lines should get the fix as well.

For the "Duration:" line, FileInfoText currently adds ", bitrate: …" unconditionally. I'll move the bitrate into the same branch as the start check, so a missing start_time leaves just "Duration: …". The test can build an AVFormatContext by hand with one PCM audio stream in a 1/1000 time base. It should pin down four cases: the line with no start time; -0.5 s with a 128 kb/s bitrate; a stream start of -40 ms rendering as -0.040000; and -1.5 s with bit_rate 0 giving "N/A". That test needs <memory> for the unique_ptr deleter.